Under load, songs still get audible holes. The device holds only a few tens of milliseconds ahead of each song's play position. Any stall in the program or the sound server that lasts longer than that goes out as silence. Making that margin larger in the current design only makes every song start later. I want a song held well ahead, about a usual song's length, so ordinary stalls leave no hole, while playback still starts at once. I also want each song's own record of frames played, frames missed and times the device ran dry, readable from any thread, in place of one tally for the whole device.

Today each output stream is driven by a pull callback. The device's audio thread calls `RenderSource::Render` for every buffer. The source has to fill it without blocking, allocating or locking, and it reports how many frames it had not ready. The device sums those reports, along with the late buffers it notices, into `Underruns`, one pair of counts since construction, read back through `Counted()`. The only slack is the suggested latency: at 20 ms the device holds next to nothing ahead. A pause by the source or the sound server that lasts longer than that becomes a hole, and there is no way to send sound earlier than the device asks for it.

Raising the latency in the same pull model is the obvious fix, and it is the wrong one. Per the note on the PortAudio device, a larger buffer there only makes the start later, because the stream begins by playing its buffer of silence. So I am switching the interface to a written-ahead stream. It opens stopped. `Start()` readies a run whose first sound is the first frame written. `WritableFrames()` reports room without waiting, and `Write()` appends. `Stop()` silences at once and drops whatever the stream holds. `CapacityFrames()` says how much the stream can hold, which is also how long it rides out a writer that falls behind. PortAudio's blocking streams start with the first frames written, so a song can be pushed seconds ahead and still sound immediately. These calls may wait on the sound server. I am documenting that one thread makes them and that it is never the window's thread.

Counting moves from the device to the song. `OpenStream` takes a `StreamCounters` that the caller keeps alive past the stream. It holds atomics for frames sounded across runs, frames owed but not ready, and underflows, so any thread can read them. `Counted()` and `OutputLatencySeconds()` go away. `AudioOutput` gains `Prepare()` so device discovery can happen early, and `MaxChannels()` so the caller can shape its format. Both implementations need reworking: the PortAudio one and the virtual one used in tests. So does whatever currently implements `RenderSource` and reads `Counted()` or the latency, and those callers still need a look.

There are several edge cases. Failures arrive as negative result codes, including from `WritableFrames()`, and the caller has to stop writing on them. `Start()` on a stream that is already running should reset it cleanly rather than layer runs. A host that cannot say how much room a stopped stream has needs a fallback for the capacity; in the PortAudio case that is its reported latency. Running dry should be counted, not treated as an error.

Tests against the virtual output should pin down the following. A stream that is not running yields silence and counts nothing. Frames written come out in order, and `sounded` grows by exactly what the device took. A short buffer adds the missing frames to `owed` and bumps `underflows` once. `Stop()` drops what is held. `WritableFrames()` equals capacity minus held frames. A broken stream returns its error code from every call that returns a result code.